The test media helpers can only produce files that ffmpeg writes directly to disk. That means muxers can seek back and fill in an index or a duration. We need fixtures that lack these, such as a stream "with no duration", to test how the player copes with them. Tests also need to read a generated file back whole. Paths should be quoted properly on the ffmpeg command line, even when they contain a single quote.

Today Generate builds a shell command by appending the path wrapped in single quotes to the ffmpeg args. If the path contains a single quote, the command breaks. I will factor the quoting out into a Quote helper that escapes each embedded quote as '\'' and returns the wrapped string. Generate and the new generator will both use it, and it is declared in the header so tests can build their own command lines. For files without a duration, I want ffmpeg to write with "-f <muxer>" to stdout and have the shell redirect that into the file. Output to a pipe cannot be seeked, so the muxer probably cannot go back to patch headers. A muxer option to skip the index would be another way, but it differs per format, and the pipe works for any muxer.

GeneratePiped copies Generate's behaviour. It returns an existing file as is. When ffmpeg fails it removes the partial file and returns an empty path. This matters because the shell creates the target before ffmpeg runs. ReadFile returns the whole binary content through istreambuf_iterator, which needs the iterator header. It gives back an empty string when the file cannot be opened. Tests should pin down that a piped file exists and is non-empty, that a failed run leaves no file behind, and that Quote handles a path containing a quote.